When a folder path holds a name that is not valid UTF-8, links above it are left unresolved, so the same folder can appear under two different paths. Every folder path should be resolved the same way, whatever bytes its names contain, keeping those names exactly as they are.

TObjsImp::NormalizedFolder makes the path absolute, cleans it and resolves links through QFileInfo::canonicalFilePath. Before that it gives up early: if any QChar is a surrogate, which is how a non-UTF-8 byte survives decoding, it returns the cleaned path unchanged. The cause is that Qt's own encodeName and decodeName would not round-trip such a name, and canonicalFilePath goes through them. So those folders keep every link above them, and the folder-argument resolution in the CLI, which also uses canonicalFilePath, behaves the same way. The folder lock and the link helpers use QFile::encodeName and decodeName for the same reason.

I want one resolver built on realpath, passing the path through EncodeFileName and DecodeFileName, which round-trip names byte for byte. It returns "" when the path does not exist, so the existing fallback to the cleaned path still applies. Then the surrogate check and the QFileInfo include can go, and ResolveFolder, FolderLock and the link helpers switch to the byte-exact encoding. A test should put a symlink above a folder whose name contains an invalid byte and check that the resolved path follows the link and keeps the name's bytes intact.